The platform company's GUID, F92E806A-EE5D-40ED-AABA-343031C95E28, is typed out by hand in the pictures area test. The same value also appears in many other files. Each copy can drift on its own. The test should take the platform company code from the one shared place that holds the domain's code values. That way a typo or a change cannot leave the test checking against a different value.

The pictures area test defines kPlatformCorp as its own QString literal. That literal is the same GUID that the chat types, the design area, the returns demo, the solution and order forms and several other tests each spell out too. A shared vocabulary header in platform/core now holds such codes, so this test should read the platform company from domain::codes::corpPlatform rather than keep its own copy.

I keep the local name kPlatformCorp and bind it as a const reference to the shared constant. The test body does not change, and the form matches the neighbouring files. The test's own document GUIDs, kDoc and kOtherDoc, stay literal because they are test-only values. One thing to check is that a namespace-scope reference to another translation unit's global is only read inside test bodies. If it is never read during static initialisation, order does not matter. The existing assertions already pin the value. They should keep passing unchanged.